Two refund tests in the card exports host suite, CreateRefundFollowsTheRefundVendorList and NothingIsRefundedThatWasNeverCharged, each open with the same eight lines. Those lines bring up the modem, a refund vendor service listing Visa, and a modem peer that answers "REFUNDED", then initialise. Any tweak to that arrangement has to be made twice and can drift. I want the arrangement written once in the fixture and both tests to use it, with their behaviour unchanged. A failed readiness check must still stop the test before it goes on.

Today CardExportsHostTest is an empty subclass of CardHostFixture. Both refund tests set themselves up inline with the same steps. They call UseModem, build a RefundVendorPeer on Folder("vendors") and assert it is Ready, and pass it to UseRefundVendors. Then they build a ModemPeer on PathOf("host") with the canned JSON answer (code "00", approval "RF1234", text "REFUNDED"), assert that is Ready, and call Initialise. The peers are locals, so they live until the test ends. Each test also uses the modem peer later under the name modem.

I'll move this into a protected fixture helper that does the same steps in the same order. The catch is lifetime. The peers must outlive the helper, so they become fixture members held in unique_ptr. That lets them be built only when the helper runs, and they still last the whole test. The fixture stays generic, and tests that never refund build no peers. I could construct them in SetUp, but the other tests in this suite don't want a refund vendor service or a second modem peer. A free function returning the peers would also work, but it gets awkward with ASSERT_TRUE, which only works in void functions.

That leads to the edge case. ASSERT_TRUE inside the helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a peer that is not Ready still aborts the test, as the inline asserts did. In each test I bind a reference named modem to *refundModem_, so the rest of the test body stays as it is. I should check whether teardown order matters now that the peers are destroyed with the fixture and not at the end of the test body. That is probably fine, but CardHostFixture's teardown needs a look.

The same de-duplication is happening elsewhere for StoredSale's keyed US sale, so this fits the wider clean-up. No new test is needed. Both existing tests should pass unchanged, which shows the refund vendor list still drives online versus off-line refunds, and that refunding a settled Canadian Return is still refused.